The batch exporter's command line is stricter than users expect from a GNU-style tool. Bundled short options such as `-fo x.dbf` are refused with "option '-f' takes no value". Long options cannot be shortened to an unambiguous prefix like `--over`. The --help text is written separately from the parser, so the two can drift, and help2man builds the manual page from that text. I want the usual getopt behaviour: bundling, unambiguous prefixes and `--` to end the options. Options should still mix freely with operands even when POSIXLY_CORRECT is set. The help should list exactly the options the parser accepts, each line fitting in 80 columns.

Today the parser walks the arguments by hand against a small table, kOptions, with a long name, a short character and a takesValue flag. FindLong and FindShort match only exact names. A short argument is read as one letter followed by a possible value. That is why `-fo` fails with "option '-f' takes no value" instead of being read as -f then -o. The help text lives elsewhere and nothing ties its option list to that table.

Rather than teach the hand parser bundling and prefix matching, I'll hand the work to getopt_long. It already does bundling, takes the rest of a bundle as the value (`-of` gives output "f"), resolves unambiguous prefixes and reports ambiguity. The cost is its global state. optind, optarg and the position inside a bundle survive between calls, so a parse that stopped on an error inside `-xf`, or one that ended early on `-h`, must not leak into the next. I'll reset it fully before each parse and probably serialise parses with a mutex. Permutation is the second catch. With POSIXLY_CORRECT set, glibc stops at the first operand. I want operands handed back in order wherever they fall, so that `EMP out -f` still sets overwrite. I'll set opterr to zero and write my own messages in the existing wording, so the "Try 'tarnwick-export --help'" tail stays.

The option table becomes the single source. Each entry carries its long name, an id that is the short letter or a number above 255 for long-only options, the value's name for the help, and the description text. The Options section of --help is generated from it, with descriptions at column 25, in the table's order. That order places accept-newer-client before no-progress, help and version.

Some edge cases need care. When a prefix is used, messages should name the full option: `--out` at the end gives "option '--output' needs a value", and `--over=1` gives "option '--overwrite' takes no value". An ambiguous `--o` should list '--output' and '--overwrite'. A lone `-` is an operand, so it gets rejected as a table name. A value may itself look like an option (`--output -f`, `-o --`). Only the first `--` ends the options, so a second one is an operand. Empty values for --output and --settings need the same "file name is empty" error whether given with = or as the next argument. The byte in `-\xFF` must come back unmangled, which depends on how the char is widened.

In the tests, the case loop moves into an ExpectParses helper. I'll add an Options helper that builds the Describe line from defaults plus changed keys, and make it fail on a key Describe never writes. The old `-fo` error case becomes a success case. New tests should cover bundling, `=` versus the next argument, prefixes and ambiguity, missing values, unknown options and `--`. One test runs a failing or early-stopping parse, then checks that a clean parse still comes out right. The POSIXLY_CORRECT case needs a scoped environment variable from testsupport so the setting does not leak into other tests.

Finally, a help test should extract the Options section and match each option line. It should check that the names come in the table's order and that both the long and short forms parse without an option error. It should also check that no help line exceeds 80 columns, since help2man and terminals both read that text.